The option controls in the Form5 admin settings window are keyed by their control-name strings, like "Text9" or "OptMessages8". A misspelt name compiles without complaint and only fails at run time: a lookup that finds nothing, or a cast on the wrong widget. Code that needs a particular option's widget has to cast blindly or go through a lower-cased name map. Options should be referred to by checked identifiers, and a control should be fetched as the kind of widget the caller expects, so mistakes surface at build time or as a null.

Today `makeOptionControl` takes an `OptionDef` that callers find by name through `Options::find`. The slots `optionClicked`, `optionTextEdited`, `showOptionView`, `storeOn` and `setBox` all take a `QString` control name. The framed and stored-on-OK lists are C string arrays matched case-insensitively, and widgets sit only in `m_controls`, keyed by lower-cased name. The help radio button is obtained with a `static_cast` on whatever `option("OptMessages8", ...)` returns. None of this is checked by the compiler.

Options.h is gaining an `Opt` enum generated from a key list, plus `Options::def(key)`. So I am switching all these member signatures to `Opt`, including the header's `<QLineEdit>` and the options header. I am adding `m_optionControls`, a `QHash<Opt, QWidget*>`. On top of it go two helpers: a templated `optionControl<T>` that does a `qobject_cast` and yields null on a mismatch, and `optionText`, which returns a box's text or an empty string. I am keeping `m_controls`, because other code probably still looks widgets up by name. `makeOptionControl` therefore fills both maps, and the object name still comes from `def.control`. `QHash<Opt, ...>` needs `qHash` for a scoped enum, which recent Qt probably provides; that still needs a look.

Every caller of the changed slots has to move to `Opt`, including the option lambdas, `listed`, and the frame-building code in the other source files. A test should pin down that each key's control is registered under both its enum key and its lower-cased name. It should check that `optionControl<QRadioButton>` returns null for a line edit, and that `optionText` is empty when the key has no text box.